The ghost of the player's best run should look like the player sprite. Today it is built from whatever the drawing side currently has loaded for the player's still poses. It should come straight from the built-in sprite art, so the ghost renders correctly whatever state the drawing cache is in.

Right now LoadGhost builds ghostLooks by keying drawing.spritePics at the player SpriteDef's picLeftStill and picRightStill. That makes the ghost's appearance depend on the drawing cache having already been filled for those indices when LoadGhost runs. It probably also couples game logic to the renderer's storage, which other files in this change may be reshaping. The prepared sprite table, prepared::kSprites, holds the same picture data. Running it through PictureImage and then pictures::Keyed gives a keyed image without touching drawing at all.

I keep the same def lookup and the same left/right order, so only the source of the image changes. I still need to check that PictureImage yields the same format spritePics entries had, so that Keyed treats transparency identically. I also need to check that picLeftStill and picRightStill index kSprites the same way they indexed spritePics. A test should load a ghost before any sprite drawing has happened and check that both ghostLooks are non-empty and match the keyed player sprites.